The dialog-driven parts of the transfer code live under transfer/ and mix UI with protocol work. The web page session also repeats the whole keyboard search inline. The dialog code should sit in its own app-side home, and both front ends should share one search, so transfer stays UI-free.

Today the run sequence header pulls the family A, B and C flows and keyboard_connection from transfer/, along with midi/device_selection.h. Those flows and send dialogs open boxes and drive the screen, so they belong with the application's dialogs rather than the transfer layer. Keyboard_connection also holds the search itself: it starts MIDI input, identifies the keyboard, then probes family A and B. PageSession::Connect copies that same sequence without progress steps. I move the dialog flows, send dialogs, dialog_progress, slot_session_dialog and keyboard_connection under app/dialogs/. I pull the search into transfer/keyboard_search with a SearchProgress callback, which the WaitBox implements.

That means fixing includes across flows, tests and the run sequence. The run sequence now includes app/dialogs/midi_device_dialog.h instead of device_selection.h. Whether it still needs anything from device_selection should be checked. I also keep the identification header comment pointing to the new search location. Tests should pin that the search steps progress once per attempt and stops at the first family found.